Recovering a document into an output folder can overwrite files that are already there. These include the user's own files, files left by an earlier run, and even the source document when it sits in that folder. Renaming happens today only for names written in the same call. No recovered file should ever replace an existing file. It should take the next free "_<n>" name instead, so nothing on disk is lost.

Right now CreateOutputFile asks the document for UnusedOutputPath. That renames only against writtenPaths_, the names this call has already produced. COutputFile::Create then opens with O_CREAT but no O_EXCL, takes an OFD write lock and truncates. Any file already on disk under the wanted name, unless another program holds it locked, gets emptied and rewritten. That includes the source itself, or "Layer0.psd" from an earlier run. Checking for existence before opening would still leave a race. The fix is to open exclusively with O_EXCL and treat EEXIST as "name taken". In CreateOutputFile I loop: on EEXIST I mark the path taken, ask UnusedOutputPath again, clear the error and retry. Every failed try adds one more name to the set, so the loop ends. Any other error falls through to the existing report. writtenPaths_/MarkWritten becomes takenPaths_/MarkTaken, and FinishOutputFile uses it. Because the file is now always new and ours, the lock-refusal path and the ftruncate in Create can go. I still take the lock for cooperating programs. The header comments on Create and CreateOutputFile need updating.

Tests should cover three cases: pre-existing user files, the source sitting in the output folder, and an earlier run's outputs including an existing "_2". Each should check the reported names and that every pre-existing file keeps its bytes. The multi-source CLI test's expected names also shift to "_2" for the second source.